The step that measures an animation before cropping exists twice: once in the single-folder run and once in the animation-tree worker. Each copy reads the largest frame's header for the canvas, scans bounds, validates the rectangle, widens it to the alignment, checks the size limit and builds the coverage map for the preview picture. The copies have already drifted in small ways, and any fix has to be made in both. Building the frame-name list from an animation is also repeated in several places. Both runs should share one measuring path so they reach the same rectangle, failure and picture for the same frames.

Right now `Worker::measure` does all of the measuring inline. It builds a `FrameList` from `animation.frames` and starts a `Placement` at the chosen anchor. If pictures are wanted, or a forced rectangle needs the canvas (a sheet, or an anchor other than topleft), it calls `largestFrame`. Without a forced rectangle, and with pictures wanted, it creates a `CoverageMap` before calling `determineBounds`. With a forced sheet it clamps the rectangle to the canvas. It then runs `isRectValid`, `correctRectSize` and the `kMaxCropPixels` check, and for a forced rectangle creates the coverage map only after the crop is known. `runFolder` has a parallel version of nearly the same sequence, with its own conditions for when the canvas is read. Those conditions are the kind of drift that causes trouble.

I'll move the whole sequence into one planning function in the run layer. It takes an options struct (threshold, anchor, align, an optional forced rectangle, whether to keep a forced rectangle on the canvas, whether a picture is wanted, jobs, budget) plus a progress callback. It returns a plan with the area, crop, placement, per-frame visible rectangles, the owned coverage map, and a stop kind: none, frame, invalidRect or tooLarge, with the status, stop frame and that frame's result. I could share only the validation tail, but that would leave the ordering of coverage-map creation in two places, and that ordering is the subtle part. A stop enum also lets each caller keep its own way of reporting. The folder console rewrites `sayScanStop` to read the plan's status and stop result. The worker maps each stop kind to an `AnimationFailure`.

The mappings have to stay the same. A frame stop still resizes `result.results` to the frame count and puts the stop result at `stopFrame`. An invalid rectangle is still `invalidRect` when forced or when `area.minX != -1`, and otherwise `nothingShown`. A sheet still uses align 1 and keeps a forced rectangle on the canvas, so `keepToCanvas` comes from `options.sheet`. The picture used to get `nullopt` as the area for a forced run and the scanned area otherwise. That choice now has to live in the shared picture helper, and I need to check that it does. The worker now copies `plan.crop` into `result.crop` before checking the stop kind, whereas before the crop was set only once the rectangle was valid. I need to see what the plan holds there on failure, and whether the JSON entry reads it.

Ownership moves from a `unique_ptr` local to `plan.coverage`. `prepare` and the sheet path keep the `CropPlan` alive until after writing or cutting, because a forced run counts frames into that map as they are cut. The loop over frame results in `prepare` now runs to `result.results.size()` instead of a separately computed count.

The repeated name-list building becomes a small helper next to `Animation`. Its results point into `animation.frames`, so every caller must keep the animation alive while it uses the list. In `prepare` the list is a temporary passed straight into `writeCroppedFrames`, which is fine. The JSON entry builder and the animations console pick up the same helper. I'll also end the switch with a `return false` after it so no compiler warns that control can reach the end.

Tests should pin down the following. The folder run and the tree run give the same area, crop and placement for the same frames. A forced rectangle on a sheet is clamped to the canvas. Fully transparent frames give `nothingShown`, while a bad forced rectangle gives `invalidRect`. An oversized crop gives `tooLarge`. An unloadable frame leaves its result at the right index. Preview PNGs are byte-identical to what they were before, for both scanned and forced rectangles.